When a widget hides the pointer during a drag in an X11 editor, the pointer should vanish over the editor window. It should come back showing the cursor that was last set. A view that sets its cursor while the pointer is hidden must not make it visible again.

Today X11Pointer::showCursor hides the pointer with XFixesHideCursor and XFixesShowCursor on the root window, through its own display connection. It only works when canHide is set, and canHide needs XFixes version 4 or later. The frame's own connection never learns of this. When X11FrameBackend::setCursor later calls XDefineCursor, it knows nothing about a hidden state, and the two mechanisms may well fight. The cleaner place for hiding is the editor window itself. X11FrameBackend::hideCursor defines a blank 1×1 pixmap cursor on the window. setCursor then records shownCursor without defining the cursor on the window while the pointer is hidden. Showing again restores cursors[shownCursor], or falls back to XUndefineCursor if no cursor was ever set. Hiding twice, or hiding with no window, is a no-op. The destructor frees blankCursor.

With hiding moved to the window, X11Pointer no longer needs the XFixes include, the version probe or showCursor. Its header members probably need a look too. X11PointerService::hold and release now take the window, so VST3WrapEditorView keeps pointerWindow. It releases that window before it closes the editor, since the backend goes away with the editor. The old test for "hide twice, show once" goes. Its replacement hides the pointer and reads the cursor image through XFixes, skipping if the extension is missing. It checks that the pointer stays invisible across a setCursor call and is visible again once shown. The wrap test checks isCursorHidden.